The tree builder maps an element's tag name to its internal tag id again every time it checks whether the element is special, indexes it or compares it. That string lookup happens constantly during parsing. The id should come straight from the element's tag so parsing gets faster, with unchanged results.

Today isSpecial calls tagIdOf(element.tagName()), so every special-element check during scope walks and the adoption agency does a name-to-id lookup. The same lookup shows up in the active formatting list, in the adoption agency's table-structure check and in the open element stack's indexing. The element's Tag already exists and is shared for known names. Computing the TagId once when the Tag is built, and storing it as builderId(), takes the lookup out of every hot path. Only the source of the id changes, so kSpecialTags membership should come out the same.

The Tag header has to include the tree builder's tag definitions, and this file has to include the Tag header. Names the builder has no rule for, and unknown tags, still resolve to TagId::Other, because the constructor uses tagIdOf(name) just as before. One thing to check is whether name is the right string to pass, compared with nameNormal. A test should confirm that special, non-special and unknown elements classify as they did before, including a case with mixed-case names.